When the program is installed under a folder whose name the ANSI code page cannot spell, such as a folder with Cyrillic or accented letters on a Western system, the file association records a command line whose path names no file. Double-clicking a cursor then fails to start the program. The association should use a path Windows can actually open, or record nothing when no such path exists.

BuildDefaultCommandLine takes the program path from GetModuleFileNameA, terminates it even where it fills the buffer, and passes it to BuildCommandLineFor. Where the code page lacks a character, the ANSI path carries '?' or a best-fit letter, so the quoted command line points nowhere. To fix this I also read the path with GetModuleFileNameW and test it with GetExactAnsiText. If the wide call fails or fills PATH_CAPACITY, or if the path is spelled exactly, I keep the old behaviour. Otherwise I ask GetShortPathNameW for the 8.3 form and use it if the code page spells it exactly, written straight into szProgramPath.

If even the short form cannot be spelled, for example because short names are disabled on the volume, I put an empty string in the buffer and return 0 rather than register a broken command. The header comment needs to describe this 0 result. The callers that register associations probably still need checking so they treat 0 as "do not write". A test should cover an unspellable install folder both with and without short names.